After a batch operation on a mixed farm, the summary snack bar reports only how many machines succeeded and failed. Machines whose kind has no such command, such as Antminer units for LED or DHCP, are either sent a command they would refuse or lumped in with the rest, and the operator never learns why. The summary should also count skipped machines and give their reasons. "Check" should list each failed or skipped machine with its reason. From that list the operator should be able to show just those machines in the table or export them to a CSV file.

Today `showSnackMessage` takes only a success list and a fail list. It builds an "操作成功" line and, when there are failures, an "操作失败" line. The action opens the failures through `showFailures(failList)`, which narrows the table to those addresses with no reason attached. The outcome struct now carries `skipList` and a per-address `reasons` hash, so the runner should show both. I'm adding an overload that takes the whole `MachineOperationOutcome`. The old two-list form stays for existing callers and just builds an outcome and forwards to the new one. `finished` passes the outcome straight through.

"Check" should open a sheet instead of filtering the table right away. So the runner keeps the failures it is showing in `m_shownFailures`, built from the outcome as one entry per failed or skipped machine with its reason. The sheet reads them through `shownFailures()`. Its two buttons call `showFailuresInTable`, which closes the sheet and narrows the table, and `exportFailures`, which writes a CSV into a folder the operator picks. I'll write it through `QSaveFile` so a half-written file never appears. When the summary lists skip reasons, each distinct reason should appear once, because a mixed farm can skip a thousand Antminers for the same reason. Free-form commands also need their own worker kind, `Free`, sent as typed. It still runs the common ping routine, so the routine choice becomes "not SwitchMode".

Tests should pin down three things. First, that "Check" opens the batch-failures sheet, with the refused IP and its "未响应" reason. Second, that `showFailuresInTable` closes the sheet and leaves exactly that row in the table. Third, that DHCP on an Antminer lands in `skipList` with its reason and triggers no restart.